Several of the Windows platform sources no longer pass the project's formatter check. Calls to CreateFileW, NtQueryDirectoryFile and ReadDirectoryChangesW, long boolean conditions, and some one-line functions run past the line width the project now uses. The continuation lines of the NtQueryDirectoryFile declaration also sit one column off from its opening parenthesis. These files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs to this code show only real edits.

Right now the file-name lookup in this file, NameOf, and the NtQueryDirectoryFile declaration above it are laid out for a wider line than the formatter now allows. The CreateFileW call that opens the parent folder runs long. So do the three-way comparison of volume serial and file index against the checked folder, the NtQueryDirectoryFile call inside the restart loop, and the test that skips directories and matches FileId against id.inode. In the declaration, the continuation parameters start one column left of the character after the opening parenthesis, so even the alignment is off. None of this affects behaviour. It only makes the formatter disagree with the file.

The cause is simply that the code was never reformatted after the width setting changed, or it was written by hand without running the tool. I am not going to pick break points myself. I will run the formatter over the file and take what it produces. Hand-wrapping would likely drift from the tool's choices and fail the same check again. The tool puts the NtQueryDirectoryFile result on its own line after the '=', splits the identity comparison after an '||', and moves the FileId comparison onto a second line of the if. These are its decisions, and I accept them as they come.

The main thing to watch is that no token changes. The early return in NameOf has to test the same three fields with the same '!=' and '||' logic. The directory-attribute test and the FileId.QuadPart cast to std::uint64_t must stay exactly as they are. The call must still pass the buffer, sizeof buffer, kIdBothDirectoryInformation, FALSE, nullptr and restart in that order. The declaration's parameter types and names must not move, because it has to keep matching the system's NtQueryDirectoryFile signature. Before I accept the result, I will compare the output with whitespace ignored.

The same width problem exists in the other Win32 files, so I will run the formatter over them in the same pass. In the directory signature watch, that covers kFilter, Reason, SameName, the CreateFileW and ReadDirectoryChangesW calls and the arrival check. In the recursive directory watch, it covers the CreateFileW in Entered, the ReadDirectoryChangesW in Start and the rename condition in Read. In the file reader, it covers the OpenRelative calls, the FileIdentity construction and the handle check in OpenFileReader. Doing them all together leaves the tree consistent, and a formatting check will not fail on a file that was skipped. Other platform files probably need the same look.

No new test is needed, since behaviour should not change. What pins this down is that the Windows build still compiles, that the existing tests for folder lookup, file reading and the watches still pass, and that a formatter dry run reports nothing for these files. If the project has a formatting gate in CI, that gate is what keeps these files from drifting again.